Exporting the cash report ("Kassenbericht") and the member list ("Mitgliederliste") as PDF gives no sign of progress and offers no "Abbrechen". With a large club or a full year of cashbook entries the layout can take a while, and the user can only wait. Both exports should show a progress indication with a short German status text, and should let the user cancel while the document is still being laid out. A cancelled export must not leave a file behind at the chosen path. This brings these exports in line with the other long-running exports in the app.

Today `export_cashbook_pdf` and `export_member_list_pdf` read their rows, build a `pdf::CashReport` or `pdf::MemberList`, and call `compose_*(...).save(path)` in one go. Nothing reports progress, and nothing checks for cancellation. The reminder-letter, SEPA and backup exports are getting a `TaskProgress` constructed from the args with a title and a cancellable flag. They call `set_total`, step per unit of work, mark a `commit_point()` before the irreversible write, and finish with `step(false)`. I want the same pattern here.

The slow part is composing, so the steps belong inside the layout. The reminder letters get this through an `on_letter` callback on their data struct. I'm giving both report structs an `on_row` hook the composer calls per row, which I still need to add in the PDF report header and call from both compose functions. That is why the `CashReport` aggregate initialiser gains an extra `{}`. Both exports follow an identical sequence, so I'm writing a small `save_with_progress` template in this file that takes the report and the compose function. It sets the total to rows plus one, wires `on_row` to `progress.step()`, composes, calls `commit_point()`, saves, and takes the final non-cancelling step. I'm not giving each function its own inline copy of that sequence, as the reminder export has. A template is enough, because both reports expose `rows` and `on_row`.

Cancellation has to throw out of `step()` during compose, before anything touches disk. After `commit_point()` the save is no longer interruptible. A cancelled list therefore leaves no file. The comment also says the save goes through a temporary file, which is `doc.save`'s concern and probably needs a look. An empty list still gets a total of one and completes. Tests should cancel partway through compose and check that nothing exists at `path`. They should also check that a normal run reaches the full total and writes the file.